View loading today depends on global game state: conditions read and report through process-wide variables and console, and file names are opened as given rather than resolved against the game's folder. That makes views hard to load in isolation (benchmarks, fuzzing, tests) and ties them to one global game. Views should instead be loadable against explicitly supplied state and a chosen game folder.

Right now a View is default-constructed, and load(fileName, errorText) opens the file name directly. Hotspot conditions are set with only the condition word, so evaluating them presumably reaches for the global game variables and console. That is why the fuzzer has to clear game().variables and the console lines after every input, and why the benchmarks call resetGame first. The interpreter is moving to an object that takes Variables and ScriptOutput references, so the view should follow the same pattern rather than keep a hidden dependency on globals.

I give View a constructor that takes Variables& and ScriptOutput& and keeps them as reference members. The caller guarantees both outlive the view. load then passes them to hotspot.setCondition, and the Hotspot signature has to change to match. load also takes a const GameFolder& and opens folder.path(fileName), while fileName_ still records the name the game uses. A forward declaration of GameFolder is enough in the header. Reference members make View non-assignable, so I still need to check any code that reassigns views. The benchmark and the fuzzer need a silent ScriptOutput and a default GameFolder. The fuzzer already traps whenever ok disagrees with error being empty, so a test should pin down that the same check holds without any global cleanup between inputs.